Validating a large SINTEGRA or EFD file that produces many findings is slow and memory-heavy. Each finding carries its own copy of the field name, and the whole list is re-sorted at the end. Validation of big, faulty files should finish quickly, with the same findings in the same order.

Today each `Finding` owns a `std::string field`, even though the field name is always fixed text such as "CNPJ" or "data de emissão". Every finding therefore pays for an allocation or copy it does not need. I will make `field` a `const char*` pointing at static text, with "" meaning the whole line. `EfdValidator::Add` then takes a `const char*`, and every caller has to pass a literal or otherwise long-lived string. I still need to check the SINTEGRA side and the other callers for any field name built at run time, because that would leave a dangling pointer.

`Finish` currently runs `std::stable_sort` over every finding. The findings from the line pass are probably already in line order, because `n_` only grows. Only what `Finish` appends is out of order: the file-level line-0 findings, block closings and the 9900 counts. So I will record the count before those are added and declare `SortByLine(findings, sorted_prefix)`. It only has to place the tail correctly, while keeping each line's findings in their original order. Tests should pin three things: line-0 findings come first, equal lines stay stable, and an empty tail or empty prefix works.